The options dialog test checks the "no tray" note only against whatever desktop the tests happen to run on. On a machine with a notification area we never see the note shown, and on one without we never see it hidden. The check should cover both cases on any machine, so the note's behaviour is actually pinned down rather than depending on the test environment.

Today TOptions decides whether lblNoTray is visible by calling QSystemTrayIcon::isSystemTrayAvailable() directly in its constructor. The test builds the dialog and compares the label's visibility against that same call. So one run only ever exercises one branch, and the comparison mostly restates the implementation. Faking the tray's availability at the Qt level is not practical. The cleaner route is to let the dialog be told whether the desktop has a tray. The existing single-argument constructor keeps its behaviour by delegating with the real query, so current callers need no change.

The test side then drops the tray comparison from the general options check, along with its QSystemTrayIcon include. It gains a data-driven test with two rows, one with a tray and one without. Each row builds TOptions with the flag and asserts that lblNoTray is visible to the dialog exactly when there is no tray. I use isVisibleTo(&options) rather than isVisible, because the dialog itself is never shown. The header needs the second constructor declared and documented next to the default one.